Log lines across the recorder write optional values ("Some(…)" or "None") through several hand-rolled helpers. They are scattered across the probe module, the order pre-check, and two upload files. Each optional kind gets its own copy, and the same string helper is duplicated. I want one shared way to render optionals in log text, so the output stays identical and consistent everywhere.

Today the order pre-check keeps a local `duration_log_text` that formats an optional double as "Some(x)" or "None" using `json::format_double`. It also calls `media::probe::code_log_text`, which the probe module uses in its own log lines and exports so callers can print an optional exit code. Two upload files each carry an identical private `optional_debug` for optional strings that wraps the value in `debug_quote`. The rendering rule is the same in every case, but it is restated per type and per file. A caller wanting a new optional type would have to write a fourth copy. Rather than promote one of these helpers to a wider audience, I will lean on a generic `json::debug_text` in core/json, which handles optionals of any element type. I will delete all the local copies, plus the `code_log_text` declaration in the probe header and its definition in the probe source. The two upload files need the core/json include added.

The edge case that matters is output parity. The double must still go through the same formatting as `format_double`. Strings must still be quoted the way `debug_quote` does it. Integers must print plain. A test should check "None" and "Some(…)" for each of the three element types against the old strings. That covers doubles, strings with quotes or escapes, and negative exit codes. I still need to check for any other users of `code_log_text` outside these files before removing it from the header.